A batch run over a list of names makes one full pass over every name for each selected operation. That means each file is read and rewritten once per operation, and each directory is walked once per operation per mask. With several operations selected, the disk work and the rewrites multiply.

The wanted behaviour is one sweep. Each file gets all selected operations in one streaming pass and is rewritten at most once. The output stays the same whatever the number of workers. A missing name is reported as a failure, and the run goes on.

Today runBatch loops over the plan's operations. For each one it goes through the names, gives each file a job, and walks each directory once per mask. Each file is rewritten at most once per pass. A pass has to end before the next one starts. That is the root cost: with N operations a file is opened and rewritten up to N times, and flushes grow in step. The header comment states this pass-per-operation model, so it no longer fits once the run becomes a single sweep.

I want the run to go through the names once and hand each file to job::runFile, which does every operation in one streaming pass and one rewrite at most. The alternative of keeping passes but batching their flushes still reads every file N times, so I drop it. The observer side changes with it. JobStart and JobEnd become FileStart and FileEnd. jobProgress becomes fileProgress. FileEnd carries a vector of reports: a failure, each detection, and for the file of the last entry, each operation's outcome, with successes counting the hits of the whole run. The per-operation helpers countsHits and failedResult in the run can go. The test host records file hand-overs instead of job requests.

There are several edge cases to pin down. A backup written by the run must never be picked up again by the walk. Threads are started lazily, only when a file is handed over and no worker is idle. No threads are started for a one-file list, for detection alone, or for one worker, and never more threads than files in flight. A missing name is looked up again once in its turn, reported, and counted as a failure. Tests should check that a file is run exactly once with all operations, that output order is the same for one worker and for many, that Stop cancels running files at their next step, and that the last entry's file reports each operation.